When the read-only command-line start finds damaged record files, it says nothing. If only one of the race and horse files is present, it looks the same as having no data at all. Users should get a short warning on standard error, and standard output should carry only what the command prints.

Today OpenReadOnly calls LoadDayStore, stores the returned bool in HasData, and stops there. LoadDayStore is gaining an optional list it can fill with notes about data that looks damaged, but nothing on this path passes one in or prints what it holds. The data check is becoming race plus horse files only, with the pay file left out. When that check fails, a directory missing both files and a directory missing just one both come back as "no data". The second case is really a broken set and should be named.

My plan is to pass a QStringList into LoadDayStore. If HasData is false, I check Race and Uma in DataDir, and when exactly one of them is missing I add a note naming it. Zero missing and two missing stay silent, because two missing is simply an empty directory. Every note goes through TCliOutput's error stream with a "注意:" prefix. That keeps standard output clean for scripts that pipe what the command prints. A test should pin down that a lone race or horse file produces that note on stderr, and that stdout is left untouched.